The headless simulation runner writes its error messages and its end-of-run reports straight to the terminal as raw bytes. Game text such as club names, calendar dates and messages can contain Latin-1 characters or stray control bytes. These come out garbled, or they upset the terminal. An error text with a newline in it also breaks the rule that every failure is exactly one stderr line naming the program. I want this runner's stderr lines and stdout reports to read cleanly as UTF-8, in the same form the main game already uses, so scripts and users can rely on the output.

Today this runner prints each failure with its own fprintf to stderr, in the form "NAME: text". That covers the Dirs_Init failure, the wiring failure from Spiel_Verdrahten, a failed view or radar setup, and Sim().fehler_text when the simulation stops on an error. The progress line in spielen does the same with Kalender_Tag_Text. None of these touch the text: an embedded newline splits the message across lines, and bytes outside ASCII go out as they are. At the end the report (Sim().letzte_saison or Sim_Bericht) and, with the statistics switch, the statistics texts are written to stdout with a plain fputs.

The platform layer already has Plat_Stderr_Zeile. It turns newlines and carriage returns into spaces and trims trailing spaces. It then writes "program: text" using program_invocation_short_name, and it now also sanitises the line for the terminal. The main program and the message functions (Meldung, Message_An_Manager, Win_Error_Box) go through it. This runner is the odd one out. The cleanest fix is to route its error lines through the same function rather than duplicate the flattening here. One side effect is that the prefix becomes the invoked program name instead of NAME, which is probably what the other programs print too. For the progress line I build the text with Str_Format first and pass the whole thing over.

For stdout there is the new terminal conversion in the platform layer. It keeps well-formed UTF-8 sequences and rejects overlong forms, surrogates and anything past U+10FFFF. Lone bytes from 0xA0 upward are read as Latin-1 and re-encoded as two-byte UTF-8. Bytes 0x80 to 0x9F, control characters other than newline and tab, and DEL become '?'. The reports are multi-line, so they must not go through the one-line function. Wrapping each fputs argument in the conversion keeps their line structure intact. The statistics concatenation is wrapped as one string, so a sequence that happens to cross a boundary between two parts still gets judged correctly.

One stderr message stays as a direct fprintf: the frame guard line. It carries only numbers and NAME, so it has nothing to clean up. I'll leave it, though it keeps the old NAME prefix and will differ slightly from the rest. That is worth a second look for consistency. Another include is needed so this file can reach the platform display functions. Exit codes stay as they are: WELT, LADEN and REGEL are still chosen from Sim().stopp exactly as before.

There are a few edge cases. A text that mixes valid UTF-8 with Latin-1 bytes is handled byte by byte, so valid sequences pass untouched and stray high bytes are converted. A truncated multi-byte sequence at the end of a report is taken byte by byte: each byte counts as Latin-1 if it is at least 0xA0, and otherwise becomes '?'. An empty Dirs_Fehler or fehler text still gives a "program: " line.

A test should pin down several things. Run the sim with a deliberately broken data directory and check that stderr holds exactly one line starting with the program name. Feed a report containing a Latin-1 byte such as 0xE4 and expect valid UTF-8 "ä" on stdout. Make sure a valid UTF-8 name survives byte for byte. Check that a control byte like 0x1B comes out as '?'. Finally, check that newlines and tabs in the report are preserved.